When a number has more digits than the parser accepts, in either the whole part or the fraction, reading stops partway through the digit run. Whatever looks at the input next, such as the reported position or the following parse, starts on leftover digits. The whole run should be read first and then refused for its length, so the outcome points past the number.

Right now ParsePlainNumber uses a `stop` helper to cap each digit loop at one past the most digits it takes. For the whole part that cap is 19 digits; for the fraction it is kFractionDigits plus one. One extra digit is enough to tell that a run is too long. But `at` is left sitting on the next digit of a longer run, so the returned position probably lands inside the number instead of after it. The cap exists only to keep `whole` from wrapping, as the "no wrap" comment says.

I'll drop `stop` and `last` and let both loops run to `end` or to the first non-digit. The accumulators are uint64_t, so overflow just wraps modulo 2^64 and is well defined. Those values are thrown away anyway, because `wholeDigits` and `count` still measure the true run length. The later length checks, which I still need to confirm, should reject such runs before the value is used. I'll reword the comment to say this. Tests should cover whole and fraction runs at the limit, one past it, and far past it. For the long runs, they should check that the call is refused and that the position lands after the last digit.